The catalogue benchmark covers too little of what a user waits for. It times putting the catalogue text into the browser with a plain setPlainText and filling the server list, plus changes of the chosen server. It never runs a real login reply from arrival to filled lists, it stores the text differently from the application, and it never times changes of protocol or type. With the login parse and the lists now meant to share their reading work, these uncovered paths are where the cost is. The benchmark should time all of them and print median and maximum as before.

Today the benchmark builds a VelnorMain over a synthetic catalogue of a chosen size. Each run clears the text browser, times setPlainText with the catalogue, then times PopulateServers through invokeMethod, and reports the two and their sum. After that it times moving the "servers" combo box from index 0 to a few targets. It asserts nothing; it only prints a warning when the server list does not hold the expected count.

The gap is that the slowest user-visible step, the login reply, is not measured. HasFinished reads the reply, stores the text, parses it for the verdict and then fills the lists. With HasFinished now reading through catalogue::TokenReader, so the Populate functions can reuse its tokens instead of parsing the text again, the benefit only shows when the whole path is timed together. Timing setPlainText and PopulateServers separately can't show that sharing. Also, the application stores text through service::storeDocumentText, not setPlainText, so the current "set text" figure measures a path the window does not take.

To drive HasFinished without a network, I'll write a small QNetworkReply subclass that is already finished, opened read-only and serves a fixed body: readData copies from the body at an offset, bytesAvailable adds the remaining body to the base class's buffer, isSequential is true and abort does nothing. That is simpler than a local server or a custom access manager, and it keeps the measured time on our code, not on sockets. Each run makes a fresh reply and calls HasFinished with it via Q_ARG(QNetworkReply*). HasFinished probably releases the reply with deleteLater, so after each run I send posted DeferredDelete events to keep replies from piling up across runs. Before each run I store an empty text, so every run starts from a changed document instead of finding the catalogue already there. Any reused token state is probably tied to the document's current content, so this keeps the runs comparable. After the loop I check the server list against the expected count, as the existing loop does, so a reply that failed to parse is visible rather than looking fast.

The separate loop stays but switches to storeDocumentText for both clearing and storing, and its labels become "store catalogue text" and "store text + PopulateServers" to say what is timed. I'll rename the single list variable to serverList and look up "protocols" and "type" as well.

For the new figures, the server changes end on the last server, so I time protocol changes there: reset to index 0, then time moving to the last entry, which in the synthetic catalogue is OpenVPN, the last protocol. Right after, I reset the type list to 0 and time moving to its last profile. Each run puts the protocol at index 0 first, so the type list is refilled. The type move is then timed against the lists for OpenVPN, the protocol just chosen. If a catalogue gives a list with one entry, index 0 and the last index coincide and the change times nothing real. That is acceptable for a benchmark that asserts nothing.

Nothing here pins behaviour beyond the count warnings; the program stays a timing tool. What it must keep honest is that each measured step really does the work: the reply path must end with the full server list, every run must start from the empty text, and the protocol and type moves must actually change the selection. Otherwise the medians look good for the wrong reason.